Today a .glb path is read through assimp, and only in builds that ship assimp; elsewhere it matches no format at all. The host now needs to read glTF files itself, in every build, so that a .glb (or .gltf) goes to a glTF reader of its own. The registry test should expect that in every build.

The registry test checks which format each path goes to. For "mesh.glb" it asks SupportedExtensions whether ".glb" is present and expects "assimp" if so, otherwise no format. That guess no longer holds. Our own glTF reader is registered ahead of assimp and stands in for it, so FormatFor should pick the entry named "glTF" in every build, with or without assimp. That lets me drop the `has` lambda, along with the build-dependent answer it produced, and write the expectation as a plain "glTF", the same way "PLY" and "STL" already name our own readers.

Other things still need a look. The registry has to list glTF ahead of assimp. A --reader assimp option, handled through UseReader, makes our reader step aside, and that is probably worth its own test rather than part of this table. A glTF 1.0 file that our reader declines with NotThisReader is another case for a separate test. This test should simply pin down that "mesh.glb" resolves to "glTF".